In the grid, when a column is too narrow for a cell's text or for its header caption, the text gets cut off. Today there is no way to read the whole value without widening the column. When the mouse rests on a cut text, whether in a cell or a header, a tooltip should show it in full. Texts that already fit should get no tooltip, so that tooltips do not pop up needlessly.

Right now the model's data() answers DisplayRole, TextAlignmentRole and a few other roles, and returns nothing for any role it does not handle, ToolTipRole among them. headerData() answers only DisplayRole, so neither cells nor headers ever show a tooltip. I will answer ToolTipRole in both. I won't show the text for every cell, because a tooltip over text that is already fully visible is noise. Instead I compare the text's horizontal advance in the view's font, plus the focus-frame margins, against the column width. Check-box cells and wrapped columns get no tooltip. Empty or whitespace-only text counts as fitting. For headers I measure with the header's font in bold, since a highlighted section is drawn bold. Measured that way, a caption that fits in bold also fits when drawn normally.

The test should pin down both directions. A 40-pixel column that cuts both its header "Competency ID" and a long code must give the full text for each, while a short "A" in that same column gets an empty tooltip. In a 600-pixel column, both the header "Id" and the same long code must give empty tooltips. I'll read the tooltips straight from the view's model: headerData for row 0, and index data for the other rows.